The --simulate mode only works where a pseudo-terminal exists. It starts the simulated ECU on a pty and points the main window's port at its slave path, so on Windows there is no way to run the program against a simulated ECU. Simulation should also work on Windows. There the ECU should sit behind the port directly and run on the event loop's clock. Ignition timing on Connect and Disconnect should stay the same, and Linux and other POSIX systems should keep using the real serial back end over a pty.

At present Simulation owns a PtyHost. Start builds one from DefaultScenario(family), reports host->error() if it fails, and then sets app.form2.MSComm1.device_path to the slave path. After that, BeforeSwitch and AfterSwitch drive IgnitionOn and IgnitionOff through the host, and Hangup pulls the adapter. The whole design depends on a pty, which Windows does not have. Scattering #ifdef checks through every method would be messy. Instead I'll put a small interface, Simulation::Ecu, behind the pointer. It has Attach(LinkPort&), IgnitionOn, IgnitionOff and Hangup, with two implementations. PtyEcu wraps PtyHost and sets device_path. InProcessEcu wraps a RealtimeLine, hands the port the line's device directly, and sets device_path to a readable name for the status bar.

The platform decision then lives in a single factory. The in-process line needs a clock, and it must be the event loop's clock, otherwise ignition delays and timeouts drift from the loop. So Simulation takes a Clock& in its constructor, and GuiLoop has to pass clock_ when it builds simulation_. Any other callers of the old default constructor will probably need updating too, and that still needs a look. slave_path() goes away, and tests that used it will need to read the port's device_path instead. A test should check that after Start the port is attached, that ignition still comes kIgnitionAfterConnectMs after Connect for 15M and 16M and at once for the others, and that Hangup still reaches the ECU. On Windows, Start should not fail.